A site can have more than one relay of the same model, but today the register-map tables only cover each model's first relay. They read and number that relay's slots, and they label them by the model's slot numbers. Every further relay on the site needs its own map window, with its own slot readings and its own slot numbers. Otherwise an operator cannot inspect those relays' registers at all.

Right now Tabela_Mapa is built from a Modelo_Rele. Atualiza reads the range m_.base to m_.end from Read_Registro_RS485. It writes l.slot into the register column and passes l.slot to the age callback. So the table is hard-wired to the model's own slot window, which is in effect the model's default relay. To show a second relay of the same model, I make the table take a Rele instead and keep the model reachable through rele.modelo. The rows stay indexed by the model's numbering, because linhasDe and the lidas offset still use m_.base. The read range becomes rele_.base to rele_.fim(). The displayed slot and the idade lookup go through rele_.slot(l.slot). This matches what Atualiza_Tela and Warning_Exit are moving to. The alternative would be a fake Modelo_Rele per relay, which would duplicate the model tables.

In Mapas_Registro, the existing per-model tables get Rele_Padrao(m->device). For the further relays I keep a list of entries, each holding a relay pointer, its window and its table, plus a lookup by device. The header only needs a forward declaration of Rele.

A test should check two things for a second relay: its table reads that relay's slot range, and the register column shows the relay's slot numbers. The first relay must still show the same numbers as before.